The announcement source still hands audio out one sample at a time. The mixing loop locks the queue's mutex for every sample of every 10 ms tick, and nothing keeps a stereo pair together, so left and right can end up swapped or split. The queue may also allocate while the pipe thread holds the lock. An out-of-memory error on the pipe thread would end the whole process. I want the mixer to take a whole tick of complete stereo frames in one call, written straight into its interleaved multi-channel block, with the queue's memory set aside ahead of time.

Today the pipe thread reads bytes, turns them into 16-bit samples with SampleAssembler and appends them under the mutex, trimming to kQueueCapSamples. On the other side, TakeSample locks, pops one sample and returns it, or returns 0 when the queue is empty. The mixing loop calls this 960 times per tick, once per sample, and writes each result into its own buffer. That costs 960 lock acquisitions per tick, all competing with the writer. The queue also has no idea of a frame. It holds a flat run of samples, so if an odd sample ever got in, left and right would swap from that point on. The trim counts samples, not pairs.

I'm switching to frames. The assembler becomes FrameAssembler and only emits whole frames, so its output count and the append are both in frames, and the cap becomes kQueueCapFrames. TakeFrames takes a destination pointer, a frame count and a stride. It takes the lock once and computes taken as the smaller of the request and the whole frames queued. It copies both channels of each frame to destination[frame * stride] and the next slot, then pops those samples in one bulk PopFront. Because of the stride, the mixer can point straight at the last two channels of its wide block and skip a second copy. Channels outside those two are left alone. I considered keeping the single-sample call and batching only on the caller's side. That would still need one lock per sample, and it still would not group samples into frames, so it fixes neither problem.

For memory, the constructor reserves (kQueueCapFrames + kReadFramesAtMost) * kAnnouncementChannels. That is the cap plus the most frames one read can produce, which is exactly how full the queue gets between an append and its trim. After that, Append should never need to grow under the lock. SampleQueue needs Reserve, Size, Data and a counted PopFront for this, and its storage handling has to keep the order correct through growth, reuse and moving data to the front. ServePipe runs on a detached thread, so an exception escaping it would end the process. I'm catching std::bad_alloc around each connection and sleeping kCreateRetryDelayMilliseconds. Only that connection is lost, and its handle still closes as the stack unwinds.

Edge cases: a take from an empty queue returns 0 and must not write to the destination at all. The old behaviour of returning 0 as silence now belongs to the caller. An empty take must not consume anything that arrives later. An append that pushes past the cap must keep the newest kQueueCapFrames frames, whole. A request for more frames than are queued returns fewer, and only complete frames.

The header, the aggregation loop's caller and the benchmarks all need updating. The benchmark should time one tick's take into a 20-channel block, both alone and against a busy writer. Tests should cover these cases. An empty take leaves a block of 99s untouched. Frames from two appends arrive in order at stride 3, with the third channel unchanged. An overshooting append keeps exactly the cap's worth of the newest samples. The SampleQueue should be checked against a std::deque over many rounds of appends, bulk pops and trims of varying sizes.